Sync and note pushes against a WebDAV server that uses Digest authentication can fail partway through an operation. The client keeps the first Digest challenge it answered and signs later requests with that same nonce and a rising count. A server that takes each nonce only once, or only its latest one, refuses those requests even though the password is correct. Every request should sign in with a correct password, whatever the server's nonce policy. Basic credentials must still never go out in the clear over http before the server has asked for Basic.

Today the client records in `learned_` what the server accepted: no credentials, Basic, or a Digest challenge with a `nonce_count`. Later requests in the same operation send the answer for that scheme up front. For Digest, `digest_answer` reuses the stored challenge, increments the count and passes it to `digest_authorization`, which formats it as `nc`. This saves one round trip per request, but it assumes the server keeps a nonce valid and accepts counts that keep rising. A server that gives a fresh nonce with every challenge and takes only the latest one rejects the preemptive answer, so the operation fails with a correct password.

I could try to spot staleness and refresh the stored challenge, but that means guessing at each server's nonce rules. It is simpler to keep no Digest state. Every request starts with Basic or nothing, and a Digest 401 is answered once with the challenge that came with it. `nc` is then always `00000001`, so `digest_authorization` no longer takes a count, and its callers need updating. Each answer should still get a fresh cnonce.

What remains to remember is small. `basic_asked_` records that, over http, a server asked for Basic, so Basic can go first from then on. Over https Basic always goes first when there is a username. `first_try_taken_` keeps `Expect: 100-continue` on bodies until some request has gone through as first sent, so a 401 arrives before the body is sent. I also need to check how the 401 handling sets `basic_asked_`, and the header comment has to say that every Digest request pays the extra round trip.

Tests should pin down several things. A fresh-nonce Digest server must accept a run of requests, each answered with its latest nonce, `nc` 00000001 and its own cnonce. A PUT must carry `Expect` on its first attempt but not on the answer to the challenge. Basic must never precede a challenge over http.